When a snapshot save is cut short, for example by a crash or a kill, its temporary file stays in the snapshots folder forever. Nothing ever cleans it up, so these leftovers pile up on disk. Listing the snapshots should remove such leftovers, but only those whose writing process has ended, never a save still in progress. Separately, a snapshot id that contains a NUL character should be rejected.

Right now `list_snapshots` walks the names in the folder and goes by extension. A temporary file that `replace_file` abandoned ends in ".tmp-" and a pid, so it is probably never taken as a snapshot, and it is never deleted either. The files-layer header now says how the temp file is named, and it provides `parse_temp_file_name` to split a name into the target and the writer's id. I can use that to spot these files. I'll only treat one as stale when its target ends in ".json" and `process_running` reports that the writer is gone. That function takes ESRCH as proof the process is dead, and any other kill() failure as "may run". So a file that another user's process is still writing, or another instance is writing, is left alone. The removal ignores errors and the loop moves on; a failed delete just gets another try on the next listing. I chose to do the cleanup during the listing, which already visits every name, rather than in a separate sweep.

Edge cases: the target must be longer than five characters, so a bare ".json.tmp-N" is not matched. Pid 0, negative pids and pids that don't fit in pid_t count as not running. I'm also adding a NUL check to `valid_snapshot_id`, because the system would cut the path at that character. Tests should check three things. A "x.json.tmp-<dead pid>" file disappears from the folder and is missing from the listed results. A temp file carrying the current process's pid survives. An id containing '\0' is refused.